Rendering an applet state once to an image, for example for export, costs far more memory than the picture needs. It holds the canvas, a full-size copy of it, every face's cached pixels, and then one more copy for the final image. It also leaves the face caches filled afterwards, even though nothing may paint again. For large applets this can be the difference between succeeding and running out of memory. A one-off render should keep only what it needs and produce exactly the same picture as the preview. Later preview paints must stay correct afterwards.

Today renderApplet makes a fresh Raster and runs the same path the preview uses. paintApplet paints the canvas, sizes the target to the applet area, draws the whole canvas raster into it, and paints each face of the state in stacking order. Each face keeps its faceRaster, or its captioned raster, cached for next time. The text box goes on top, and then toQImage copies every pixel into a new QImage. So at the peak there are the canvas, the target, the face caches and the image, and the face caches outlive the call. That suits a preview that repaints often. A single render only needs the final image.

I want to save memory in three ways. First, each face's pixels can go as soon as that face is on the target. For that I give FaceDrawing a releasePixels that empties both rasters, clears hasCaption and resets drawn, so the face's next paint simply draws it again. Second, the canvas copy is often avoidable. A face only reads the canvas when it has transparentBk. If no used face of the state is see-through, nothing reads the canvas after the faces are drawn, so I can move canvasRaster into the target and paint onto it directly. If some face is see-through, I still copy. Third, the pixels can be handed to a QImage without copying. Raster gets move operations that leave the source empty with an empty area, and a takeImage that gives its pixel vector to a QImage with a cleanup function and then empties the raster. I keep the face loop and the text box in one helper used by both paths, with a switch for keeping or releasing face caches, so the two cannot drift apart. I also pull the area computation into its own function.

The moved-from canvas is the risky part. After the move its area is empty. paintApplet already refuses when canvasRaster.area() differs from the applet area, so correctness depends on paintCanvas redrawing when its raster is empty. I believe it does, since the area check suggests it, but I still need to confirm it. A related question is whether a face that was cached against the old canvas generation could go stale. Since the canvas contents do not change, it probably cannot. I also need to check that opaque faces never read the canvas raster they are passed, because in the move path that raster is empty.

Boundaries: an empty applet area, or a canvas whose area does not match, gives a null QImage, as the failed paintApplet did before. In the copy path, setArea uses the same area the canvas already holds, so the pixel limit cannot newly refuse it. takeImage on an empty raster returns a null image.

The tests should cover both branches, opaque faces and a see-through face, for every state with the text box visible. renderApplet must equal the preview's picture. After it, a fresh paintApplet and a repaint of the kept preview raster must both give that same picture again. Separately, Raster's move constructor and move assignment should be shown to leave empty sources, and takeImage should be shown to give the right size and pixel and to empty the raster.